Several source files define file-local helpers with very generic names: a struct called Reader, a byte writer called put, class pointers called s_class or g_class, and argument-type enums such as kInt and kSymbol. When these sources are compiled together in one unit, which the build probably now does, those names collide and the build breaks. Each file's private names should be distinct enough to coexist. Behaviour must not change. In particular, the binary output of the atom and integer encoder must stay byte-for-byte identical, because existing files depend on that format.

In this file, the binary writer keeps its state in a Writer struct held in s_writer, and the reader keeps its state in a Reader struct held in s_reader. The helper put masks a value to its low byte. It then either appends that byte to the in-memory vector or passes it to toolfile_putc. put_le is a loop over put. bf_putint32 picks an encoding from the value:
- 0 to 15 becomes a single byte carrying the smallkind nibble.
- 16 to 255 becomes kind|1 followed by one byte.
- -32768 to 32767 becomes kind|2 followed by two bytes.
- Anything else becomes kind|4 followed by four bytes.

bf_putatom writes floats as 0x24 followed by their bits, and semicolons, commas and dollars as 0xA0, 0xB0 and 0xC0|n. A symbol's name is written null-terminated only the first time that symbol is indexed.

The trouble is that Reader and put are names other files could easily use too. The sibling files show the same pattern: s_class, g_class, in_alphabet, and kInt/kFloat/kSymbol. An anonymous namespace does not help once several files share one translation unit. Wrapping each file in its own named namespace would also work, but it touches the extern "C" boundaries and every qualified use. Renaming the colliding identifiers is smaller and easier to review.

I'll rename the reader struct to BinaryReader and put to put_byte. I'm keeping Writer and put_le as they are, on the assumption that they don't clash; that still needs a look across the other sources. Every call site of put has to follow the rename: the loop inside put_le, each branch of bf_putint32, and each case in bf_putatom, including the symbol-name loop and its terminating zero. I also need to search the rest of this file for any remaining bare put or Reader.

The other files get the same treatment. The ifthen argument enum becomes kArg*. The class variables get per-object names such as s_opened_class, s_setclock_class, g_workspace_class and s_legacy_creator_class. in_alphabet becomes hash_in_alphabet.

A test should encode values at the boundaries: 15, 16, 255, 256, -1, -32768, 32767 and 32768. It should also cover a float, a semicolon, a comma, a dollar, and a symbol written twice. It should then check the output bytes exactly. Finally, the build should compile cleanly with these sources combined.